A few statements in the UI text-fit checker, and in the related status-tip test, run past the project's line-length limit. They include the parent-name return in NameOf, the group-box label rectangle lookup, the status-bar misfit push, and the test's message for a missing tip. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Each statement I touch does one thing. NameOf walks up the parent widgets and returns the class name plus " in " and the first parent name that is not empty and does not start with "qt_". The group-box check asks the style for the SC_GroupBoxLabel rectangle and checks the title from label.right() + 1 to the group width. The status-bar scan records a misfit when a visible widget's statusTip needs more advance than the room available. All of these are correct. The only problem is that each one sits on a single over-long line. I am wrapping them the way the formatter would: the return moves under the if, the initializer goes after the equals sign, and the push_back moves under its condition. I am not pulling out helper variables or rewording strings, because that would go beyond a pure reformat and make review harder.

The companion test's long missing.push_back gets the same treatment. I break it after a + operator and align the continuation. The conditions, the string pieces and their order all stay the same, so the messages are built exactly as before. No new test is needed. The existing checks should still pass unchanged, and running the formatter in check mode over these files should report nothing.